When a repair marks a track's comment and the player refuses the whole write, the record of that mark stays stored. The untouched track is then wrongly offered for undo. A refused write should take back only the record this repair stored. A mark from an earlier repair should stay, because the file still holds it.

Today beginCommentMark calls storeCommentMark before the file is touched and returns true on kDone. It has no way to tell whether the row already existed. So when patchCover sees a failure that leftUntouched reports, it cannot undo the bookkeeping, and the marked_tracks row outlives a write that never happened. Deleting the row on every refusal would be wrong: a track an earlier repair marked still carries that mark in its file, and undo must still find it. So I check getCommentMark before storing. I remember the filename in marksStored_ only when the row is new, and a new commentMarkRefused forgets only those names.

SQLiteDB needs forgetCommentMark, a delete in a write transaction. If it fails I log it and keep going. I call commentMarkRefused only when the failure leaves the file untouched, not on a partial write. A test should store an earlier mark, then begin the same file and a fresh one. After both are refused, the fresh one's record is gone and the earlier one remains.